Store failures today travel as finished Japanese message strings. Callers tell an already-entered month apart only by comparing that text to a fixed message. That is brittle, and it mixes wording into the store layer. Callers need to know what kind of failure happened, and the text the user reads should be made in one place when the failure is shown.

The Result error is now a structured Failure with a FailureKind and fields such as file, names and cause. messageOf in store/Messages.h turns it into the Japanese text. In this tool, saveAll prints saved.error() straight to stderr. It returns 0 either on success or when the error string equals EnteredMonthMessage, because a month entered meanwhile is not treated as a failure. Neither of those compiles once the error stops being a QString. So I print messageOf(saved.error()) and test saved.error().kind == FailureKind::MonthEntered, which also does not break if the message text is reworded. I add the Messages.h include, since messageOf is declared there.

Form2 and the generator tool make the same change. A test should check that a month already entered still exits with 0. It should also check that SaveStopped and SaveStoppedMidway print their names and their cause through messageOf.